Tables that have a descending secondary index are opened read-only today, because the engine keeps indexes only in ascending binary order. Unique and case-insensitive secondary indexes are not supported at all. We want all three kinds to be created, read and kept in their proper order through inserts, updates and deletes. A unique index must refuse a repeated value and leave nothing written. Other readers, such as pxlib, must see these indexes in the same order.

Right now `loadSecondaries` treats an index as descending only when byte 0x55 equals 0x11. `buildOrders` then marks the whole table unwritable if any secondary is descending. Seeks compare keys with `memcmp`, so binary ascending order is the only ordering the engine can handle. To fix this, the byte 0x55 flags become bits: descending, case-insensitive and unique. The block file gets a per-segment key order and compares keys through `compareKeys`, so seek, lower bound and sort all follow the index's own rule. In this shared header I add `SortEntries`, which sorts through the same `compareKeys`, so that building or rebuilding an index stays consistent with lookups instead of relying on `std::sort`'s default string order.

I also declare `checkUnique`. It runs before a write and throws `EKeyViolation` when a unique index already holds the value. On update, if the old record has the same secondary key, that key must not count as a collision. The test should cover combined flags (0x71), sorting under each rule, random updates with key changes, and reopening followed by `verify`.